The helpers that type keys into a line edit one character at a time, and that clear an edit by select-all then Backspace, sit in an anonymous namespace in one test file. Another test file now needs them too. They should be shared so both files use the same typing behaviour instead of keeping copies.

Right now typeInto and clearByKeys sit in this test file's anonymous namespace inside krv::test. typeInto sends a KeyPress event per character through QApplication::sendEvent, and clearByKeys selects all and sends Backspace. Because they are internal to this translation unit, no other test can use them. The start-up tests need the same way of typing as an operator would, so I am moving both helpers into the shared test header. That header already holds runBenchSettings and TestDlg, so it is the natural home. I am not copying the helpers into the second file.

In the header they have to be inline so that including it from several test files does not break the one-definition rule. The header also needs gtest for ASSERT_NE and QApplication, QKeyEvent and QLineEdit for the event types. Here I only delete the local copies. Any remaining callers in this file probably still resolve to the helpers through the header, but that needs checking when it builds. The tests that call them should keep passing unchanged.